When a message box closes because the window that opened it goes away, the programs read that as "No". For the save question, that throws the user's work away. A vanished box should count as no answer at all.

The list box has related problems. Tab-separated report lines do not line up. The list lacks keyboard focus when it opens. Copying rows should give their first parts.

Today each caller wraps `plateforme::executer` with its own lambda. In Kestrane, `repondre` returns `b.reponse()`, and its comment says a box that went with its opener gives 0, the same as Non. Morvane's `boite_liste` lambda simply returns 0. Core already has a no-answer value, `SANS_REPONSE` (-1), but it is defined only in core, so the platform layer cannot return it. I am moving it into a small platform header that core re-exports with a using-declaration. I am declaring `executer_boite` once, next to `BoiteMessage`. It shows the box, deletes it and returns 1, 0 or `SANS_REPONSE`. This is better than keeping per-caller lambdas, which each have to get that distinction right.

Kestrane's `question` then returns an int. `proposer_enregistrement` saves on 1, goes on without saving on 0, and returns false on no answer. The plain `question` stays a bool, true only for 1.

For the list, a line with a tab splits at its last tab into two columns. A line without a tab sits whole in the first column.

Tests should pin down four things: a box deleted with its opener yields `SANS_REPONSE`; no answer makes `proposer_enregistrement` return false; the split uses the last tab; and copying gives only the first columns of the selected rows.